The "Порт" field in the settings dialog gives no help in picking a serial port. The user has to know and type the device name. Each time the dialog opens, the field's drop-down should list the serial ports that are present at that moment, sorted and without duplicates. A name the user has typed by hand for a port that is not present should stay exactly as typed.

The port field is a QComboBox that TForm3 exposes through PortField(). An existing test already checks that its validator keeps the case of device paths such as "/dev/ttyACM0". The list itself is probably not filled from the system, so the user can only type. The list has to be rebuilt each time the dialog is shown, not once at construction, because devices get plugged in and pulled out while the program runs. The natural place for that is the show path, with QSerialPortInfo::availablePorts() as the source. The entries should follow the same naming convention the validator uses: portName() where kPortNamesInCapitals applies, otherwise systemLocation(). The list is sorted and de-duplicated. Filling the items must not overwrite the edit text, so I have to save currentText() and restore it after the refill. Otherwise a hand-typed name like "/dev/takt-m" is replaced by the first port found.

The test sets the edit text, shows the form, and computes the expected list from QSerialPortInfo itself, so it does not depend on what hardware the machine has. It checks that the items match that list exactly and that the typed text survives. After hiding the form, if any port is present, it selects the last item and checks the text follows the selection. That confirms the items are real, selectable entries. With no ports present, the list is simply empty.